When a timed reminder or action runs something that spins a nested event loop, such as a message box or a wait for a reply, the window's three timers keep firing inside it. One tick's work then starts inside another tick that is still running. An exit requested from the tray can then be taken mid-tick, and a task's work can start twice. Timer work should never start inside a tick that is still running, and a pending exit should be taken only once the running tick has finished.

Today m_timer1 calls clockTick straight from its timeout. m_timer2 and m_timer3 call m_engineTick and m_realTimeTick from lambdas. Nothing stops any of them from re-entering. If a reminder shows a box or holds on a waiter, the event loop runs again. The clock fires and can take an exit request, the engine can start the next row's blink, and all of it happens on top of a tick that is only half done. The cause is reentrancy through the nested loop, not the timers themselves.

I plan one guard shared by all three timers: a bool member m_timerWorkRunning and a small runTimerWork wrapper that returns early when the flag is already set. Stopping the timers during a tick would also work, but the ticks leave at many points and I would have to restart them correctly each time. One flag also covers cross-timer nesting, such as a clock tick inside an engine tick, which a per-timer flag would miss. A qScopeGuard resets the flag even if the work leaves early. A tick due while the flag is set is dropped, not queued. That matches how a tick due during a hold is treated, and the next one comes a second later, or 1.5 s later for m_timer3. The header needs the declaration and the member.

The test should start a reminder whose hold requests exit from the tray and then waits about 2.5 s so that timer1 and timer2 fall due. It should check that no quit happens inside the hold and that task 2's clip opens only once. It should also check that the exit is still taken afterwards.